Widening a channel's span from float to double for the transform is slow for long recordings. Today the whole channel stretch is read from the chunks first, and only afterwards copied into the double buffer, so every value has to come back from main memory a second time. Each stretch should be converted while it is still in the cache, with the output unchanged.

ReadSpan currently calls ReadChannelFromChunks for the whole range from FirstReadSample to LastReadSample into Chunks.ChannelData. Only then does it loop over NrOfWindowSamples and copy ChannelData[spanOffset + i] into Chunks.FFTBuffer as doubles. When the read span is far larger than the cache, the second pass reads every float back from memory. The store already walks the channel one chunk at a time. So I give the read a per-chunk callback, which the ChunkStore gets as ReadChannel with a PieceRead. That lets me widen each chunk's stretch straight after it is read. Inside the callback I clip the chunk's [first, first + count) range to [spanOffset, spanOffset + N), because the read covers more than the window. Chunks that fall wholly before or after the window are skipped.

The widening itself goes into artifact::WidenFloats. It uses SSE2 streaming stores, since FFTBuffer is big and read later in another order, and a scalar head and tail to handle alignment. Tests should pin down three things. The pieces must arrive in order and without gaps, each one no longer than ChunkLength and already holding its samples. Widening must be bit-exact for every start and length, including -0.0 and denormals, and must write nothing outside the range.